With several bands, region extraction spends serial time zero-filling the region map, which bands then overwrite. It also fills the animation colour buffer on the same thread beforehand. Both large buffers should be prepared together to cut per-image latency in batch and window runs. The header comment should say how the map is expected to arrive.

Today NumberRegions always clears `regionMap`. In the multi-band path it then reserves and resizes it to width * height, which zero-fills it, even though every band writes its own numbers over the map. ExtractRegions separately resizes `animColor` to `total` with the line colour, one after the other. I want the caller to size `regionMap` and fill `animColor` at the same moment, on two threads through ParallelFor. NumberRegions then only resizes when the size differs from `total`, and it moves the clear into the one-band branch, where rows are appended.

The edge case is a map that arrives already at the right size with stale numbers from an earlier image. That is only acceptable if the bands write every pixel, which I should check. The header comment has to say that bands write over a map of that size rather than fill it first, instead of "emptied first". A test should pin down that multi-band numbering gives identical maps whether the buffer is reused or fresh, and that one band still appends from empty.